The "OL", "-OL" and "----" marks for absent or out-of-range CO₂, %RH and temperature values are spelled out separately in each place that shows them. That includes the sample lists here, the table export, the extremes and the graph statistics. Each spot repeats its own flag checks, so the rules can drift apart. The lists should take their marks from one shared definition of how each quantity shows an absent value, so every view agrees.

Today the `values` helper builds each absent value inline. CO₂ and %RH show "OL" when their over flag is set and "----" otherwise. Temperature checks TempOver for "OL", then TempUnder for "-OL", and falls back to "----". The same decisions are written again in other places, such as the table export and the extremes panel, and they are already drifting apart. The table pads its "OL" with a leading space, and the graph statistics use their own numeric thresholds. I'm moving the decision into the shared core/Reading.h: `markOf` picks the mark from the quantity and flags, and `markText` spells it. A small local `markText(Quantity, flags)` wrapper keeps the three ternaries short and turns the Latin-1 text into a QString. I considered keeping the checks here and sharing only the strings, but that still leaves the flag-to-mark mapping copied in many files.

The output must stay the same: "OL" for over on all three quantities, "-OL" only for temperature under, and "----" for missing. A test should feed samples with each flag combination, including none, and compare the list text. It should also check that the table export keeps its padded " OL" and " -OL" via `cellText`. Temperature with both flags set should still read as "OL".